When a storage well has an aquifer, the two storage seasons behave differently: the static pressure over the fill level differs between injection and withdrawal. Today the capacity-curve text and view describe such a well with a single curve, which hides this hysteresis. The report should name the aquifer and show one table per season. Where a season's curve could not be computed, it should say why. The view should draw each computed season and a diagram of the pressures of both, so that planners can see what each season really delivers.

Right now KennlinienText writes the settings, the optional limits and energy lines, and one table by fill level. Each row has inventory, Gp, P/Z, pws, Q_aus and Q_ein, followed by notes for the levels whose rate is 0. That works for a well with one curve. With an aquifer, Speicherkennlinien carries a list of `richtungen`, each holding a direction, a message and its points, and the text has no way to show them separately. I am moving the table and notes into a local helper, KennlinienTabelle, so it can be written once per direction. For an aquifer well I add a line "Aquifer (…)" that explains how the seasons are simulated. Each direction gets a heading from KennlinienrichtungText with its season named. If a direction has no points, I print its message in place of its table. The field text gets the same split with its own helper.

For the view I am keeping KennlinienDiagramm for the plain case and adding an overload per direction. KennlinienDiagramme returns either the one diagram, or for an aquifer one diagram per made season plus KennliniendruckDiagramm. That last one plots pws over fill level for the seasons that exist. The key edge case is a missing season. It must not produce an empty rate diagram, and the pressure diagram should have only one series in that case.

The test should build an aquifer well with injection points and a withdrawal direction that carries only a reason. It checks the aquifer line, both season headings, the reason line, and a formatted row. In the row, fill level 1 must print as 100.0 with pws 155.00. It also checks that exactly two diagrams come back: the injection rate diagram with its title and Q_ein series, and a pressure diagram with one series of pws values.